Two problems in the WebSocket client code. First, the handshake check of the server's Sec-WebSocket-Accept can pass wrongly: if the expected value cannot be computed, it comes out empty, and an answer with no header also reads as empty, so the two compare equal. An expected value that could not be computed should match no answer at all. Second, when one read carries many small frames, decoding them gets slow, because each frame moves all the bytes after it. It should cost about the same as decoding one frame.

Today `accept_for` gives Base64(SHA-1(key + GUID)), and when the digest cannot be computed the result is probably empty. Callers most likely compare it straight with the header value, and a missing header probably reads as an empty string, so an empty expected value would let a server through without any accept header. I still need to check each call site. I'd rather not throw from `accept_for`. Instead I'll state in its contract that it can return empty, and put the comparison in one small helper that answers false whenever expected is empty, whatever the answer is. Every caller then switches to that helper. The test should check that an empty expected value fails both against an empty answer and against a real one, and that a correct pair still passes.

`FrameReader::next()` currently calls `in_.erase(0, head + length)` after every frame. That moves the rest of the buffer each time, so a burst of N small frames costs on the order of N times the buffer length. My fix keeps a read position, `pos_`, and has `next()` work on a view of `in_` starting there. `feed()` drops the consumed prefix once, before it appends. A ring buffer would also work, but it is more machinery than needed. The cost of my approach is that consumed bytes stay in memory until the next feed, which at most means everything the buffer held after the last feed. Each length check and header byte read must now use the view, not `in_`. Tests should cover many frames in one feed coming out in order, a frame split across feeds, a feed after everything has been taken, and a frame whose extended length field is split across feeds.